When an editor window dies or cancels while the converter is still running, the converter (and anything it starts) can keep working on the converter's folder. Meanwhile another window may take the directory lock and start its own sequence over it. The lock should pass on only once every process of the holding sequence has ended. A timed-out or cancelled run should end the converter and all of its children.

Today RunConverter starts the converter through QProcess and waits for it. On a timeout or cancel it calls only process.kill(), which reaches the direct child but not anything the converter spawned. The sequence lock is held only by the editor. So if the editor dies, or stops waiting, the lock is freed while converter work may still be touching the directory. The lock side is being reworked elsewhere into a descriptor-based ConverterLock that is never broken. To carry it into the converter, I give RunConverter a lockDescriptor parameter. It goes before expectedSize, defaulting to -1, and the header comment says so.

In the child process modifier I clear the descriptor's close-on-exec flag with fcntl F_SETFD 0 so the converter inherits it. A descriptor of -1 is skipped. I also call setpgid(0, 0) so the converter leads its own process group. Then, on TimedOut or Cancelled, I send SIGKILL to the negative pid when processId() is positive, before the existing kill and waitForFinished with kExitGrace. That means the whole group ends and releases the lock together. A test should check two things. After a cancelled run, a grandchild holding the lock has gone. While a converter runs, another attempt sees the lock as held.